The text utilities can read 8-bit text in the locale's character set or a named one, but they have no way to write it back. Tools that save or hand off text, such as a converter writing a plain-text file for older programs, need the reverse. Text should come out in the current locale's set or a named one like GBK, with no byte-order mark. Any character the set cannot hold should become a single "?", the way a Windows default character would, and the rest should still be written.

DecodeAnsi already opens an iconv descriptor from the named codeset, or from nl_langinfo(CODESET), and turns bytes into a QString. It replaces bytes it cannot decode with U+FFFD. I want the mirror of it, declared beside it in the header, with the same optional codeset argument. Going through iconv again, rather than QStringConverter, keeps both directions on the same converter. It also lets sets like GBK work without relying on ICU. If iconv_open fails I fall back to UTF-8 so the caller still gets something usable.

The input is text.utf16() read as UTF-16LE. I convert in 4096-byte chunks and keep appending. E2BIG just means the chunk is full, so I loop again. Any other failure (EILSEQ or EINVAL) means a character the target lacks, or an unpaired surrogate. For those I append one '?' and step past the whole character. That is 4 bytes when a high surrogate is followed by a low one, so an emoji in GBK yields one '?' and not two. Otherwise it is 2 bytes. I reset the shift state afterwards. A lone high surrogate at the end must not read past the buffer, so the pair check needs inLeft of at least 4. Stateful sets need a final flush call to emit their closing shift sequence. An empty string returns an empty array at once.

The tests should pin these cases. A GBK and a UTF-8 round trip through DecodeAnsi should give back the text, including CR LF and full-width punctuation. 中文 should encode to its exact GBK bytes. "aกb😀c" in GBK should become "a?b?c". Latin-1 should keep é and replace 中. A lone U+D800 in UTF-8 should become "?". Empty input should stay empty.